Today the server configures how long a client waits for its endpoint's reply as a number of polling attempts. That makes the real wait implicit: it depends on the polling period. I want the reply timeout stated directly as a duration, so it stays the same when the polling interval is tuned, and so readers can see the intended wait at a glance.

Right now the server fills BusExchanger::Settings with a count, kReplyAttempts = 200, alongside kReplyPeriod of 5 ms. The effective timeout is the product of the two, 200 × 5 ms, about one second. Nobody reading the constant sees that number, and changing the period silently changes the wait. I'll express the budget as a wall-clock duration, kReplyWait of 1000 ms, and keep the 5 ms period as how often the reply is checked. This preserves the current total of roughly one second. The exchanger setting has to change from attempts to a wait duration too, so that the setting matches the duration.

Settings and its polling loop live elsewhere, so the exchanger probably needs a matching change to loop until the elapsed time passes the wait. I still need to check how that loop handles a wait that isn't a multiple of the period, and whether it checks once more at the deadline. It also needs a look for any other user of the attempts field. A test should confirm three things: a reply arriving just inside one second is accepted, silence times out near one second, and changing the period doesn't change the timeout.